Several statements in the spreadsheet import code run past the project's line-length limit or are wrapped in ways the formatter does not produce: the error messages in ReadSheetGrid, the final set.Assign call, and similar spots in the XLSX and ODS readers and the sheet test. Running the formatter over these files should be a no-op, so that real edits are not mixed with whitespace churn in later reviews. Behaviour must not change.

ReadSheetGrid has three spots whose layout disagrees with the formatter. The "longer than %zu characters" refusal breaks its Format arguments before CellName when CellName fits on the first line. The "lies beyond the last named column" branch has a lambda line wider than the limit, and the Refuse after it is long too. The set.Assign call stacks its arguments so that the Matrix construction takes two lines when it could take one. None of this is a logic problem. The files simply have not been run through the configured style, probably with a column limit near 100 judging by where lines now break.

I will reflow these lines to match the formatter's output rather than pick a layout by hand. Hand wrapping would only drift again on the next format run. For beyond, that means breaking after the equals sign and putting the find_if call with its lambda on continuation lines. The Refuse message is split at the string concatenation. The same pass covers the ReadXlsxSheet declaration and its definition, the long officeDocument if in ReadXlsxBook, the AppendCellText call for the text:s run, and the command string in the SheetFiles test fixture.

The tokens stay the same. Every message text, condition, cast and argument order is kept, so no new test is needed. The existing suite, including the generated-sheet tests, should pass unchanged. A format check in CI would keep these files from drifting again.